Fetching a queue's PPD from the CUPS scheduler, with the temporary copy cleaned up afterwards, currently exists only as a helper class inside the CUPS query tests. Product code that needs the same thing has nothing to call and would have to repeat it. There is also no dependable way to ask whether a queue with an exact name exists. A prefix such as "Zu" must not count as "Zul", and a null name should simply mean "not found". I want both available as shared code, covered by the tests against the private scheduler, and named in the project's usual style.

Today the test file defines a small `QueuePPD` class. It calls `cupsGetPPD` for the queue, keeps the returned path, opens the file with `ppdOpenFile`, and applies `ppdMarkDefaults`. On destruction it calls `ppdClose` and unlinks the temporary copy. The accessor is a lowercase `get()`. The tests use this class for every query against the queues "Zul", "ZulSA" and "NoShort". Because it lives in an anonymous namespace in a test, nothing outside the test can reuse it.

Leaving the test's copy in place and writing a second one for product code would let the two drift apart. I would rather move the class into a shared header as `CUPSQueuePPD` and have the test include that header. A `using QueuePPD = CUPSQueuePPD;` alias keeps the `QueuePPD` name in the test bodies as it is. Moving it also puts the real type under the existing tests, including the check that the temporary file is gone once the object goes out of scope.

Naming needs a decision. The project uses capitalised member names such as `Path()` and `FileStringEncoding()`, so the accessor becomes `Get()`. The test-support `OpenedPPD` has the same lowercase `get()` and `release()` pair, and I will rename it to `Get()` and `Take()` so the two wrappers read alike. That rename touches every user of `OpenedPPD`. One is the options-panel fixture that hands the PPD over with `SetCUPSPPD(ppd.release())`. Others probably exist, so I still need to search the project for them.

The second need is a queue lookup by exact name. The current test only checks the scheduler's name listing with `names.find("Zul ")`. That is a substring search with a trailing space added by hand to avoid prefix hits. A product-side lookup should not rely on that trick. I'll add `FindCUPSQueue`, which returns the queue name when a queue with exactly that name exists and an empty string otherwise. A null argument also returns an empty string instead of being dereferenced. How it enumerates destinations is left to the implementation. The contract is that only whole names match.

There are edge cases in the PPD wrapper. For an unknown queue, `cupsGetPPD` probably returns null. In that case the path stays empty, no file is opened, `Get()` returns null, and the destructor neither closes nor unlinks anything. That path has never been exercised, so it deserves a test. For the lookup, the risky cases are prefixes of real names. "Zu" is a prefix of both queues. "ZulS" is a prefix of "ZulSA" and contains "Zul" as a prefix, so it would catch a loop that stops at the first partial match.

The tests should pin down several things. `FindCUPSQueue("Zul")` and `FindCUPSQueue("ZulSA")` each return their own name. "Zu", "ZulS" and `nullptr` all return empty. A wrapper for "NoSuchQueue" yields a null `Get()`. The existing checks stay: the "Zul" PPD opens, its temporary copy exists while the wrapper lives and is gone afterwards, the short-nickname model checks still pass through `Get()`, and the helper tests still work on the wrapped PPD. The encoding test built on `OpenedPPD` simply switches to `Get()`.